On the "今夜" page of the today's-data dialog, each night event appears as a single line: the caption, two spaces, then the time, such as "日の入り  18:xx". Captions differ in length, so the times don't line up and the list is hard to scan. The caption and the clock time should sit in two separate columns, with all the times aligned. Nothing else should change: the same events, in the same order, to the minute, and the first page's day list left as it is.

Right now `nightList_` is a QListWidget. `fill()` takes each `NightRow` from `NightRows(night_, place_.timeDifference, false)` and adds one item whose text is `row.caption + "  " + row.value`. Because Japanese captions such as "日の入り" and "天文薄明終了" have different widths, a fixed two-space gap can't align anything. Padding with spaces would depend on the font, so I'd rather have real columns. A QTreeWidget with two columns gives that without a custom model: caption in column 0, time in column 1. Column 0 gets `ResizeToContents` so its width fits the longest caption. I'll hide the header, set `setRootIsDecorated(false)`, and use `NoSelection` so it still looks and behaves like a plain read-only list. The object name stays "night" so lookups by name keep working. The first page's `list_` is not affected, and clearing on "明日へ" still goes through `clear()`.

The header's member type changes to QTreeWidget, with a forward declaration, and the source needs QHeaderView and QTreeWidget includes. The existing test looks the widget up as a QListWidget, so it has to look for a QTreeWidget instead. The test should check that the top-level item count equals the number of rows. For rows 0 and 3 it should check that column 0 holds exactly "日の入り" and "天文薄明終了" and that column 1 holds `LocalClock` of sunset and astronomical dusk. That confirms the split is clean, with no leftover spacing in either column.